The auto-complete box re-reads and re-folds every item's display text whenever its items change through the collection view. Appending, inserting, replacing or removing a handful of items in a very large list therefore costs as much as binding the whole list again. On 200,000 items a single edit should not cost hundreds of times more than the same edit on 2,000 items.

Each change should only read and fold the items it brings. Afterwards, filtering and suggestions must come out exactly as if every item had been read again.

Today the box keeps a `kivo::detail::ItemTexts` for the bound items. Building it with `rebuild` reads the display member of every item, remembers whether it had a value, and stores the folded form that `matching` scans. The benchmark already describes binding as reading and folding every display text once. The trouble is that an edit through the collection view probably goes through the same path. One inserted row in a long list pays for the whole list, so the cost of an edit follows the size of the list rather than the size of the change.

I could diff old and new arrays, or cache folded texts by item identity. Both still walk the whole list, or depend on items being distinct objects. The collection view already knows what happened: a position, how many items left and which items arrived. So I want `ItemTexts` to take exactly that as a splice `(at, removed, added, path, folder)`. It reads and folds only `added`, and leaves the entries around the splice untouched. Untouched entries should keep their very `StringObject`, not an equal copy, so nothing downstream sees a change that did not happen.

The folded forms are probably held somewhere that `matching` can scan quickly. Replacing a text then leaves its old folded form behind. If that waste is never reclaimed, a long run of replacements grows memory without bound and slows the scan. I need to drop stale folded forms once they pile up past some share of the live ones, and `matching` must give the same answer before and after that cleanup.

The edge cases I want covered:
- Inserting at 0, in the middle, and at the end (`at` equal to the size).
- Replacing with a longer text, and replacing with an item that has no value, so `hasValue` turns false and the text is empty.
- Removing several items, and removing the last one.
- An `at` beyond the items, which should do nothing, the same way the test's reference skips its own erase and insert.
- Accented input such as "Café" folded with accents ignored, so "cafe" still matches.
- A multi-word query like "kiwi f".

The collection-view handlers for append, insert, replace and remove have to call the splice instead of rebuilding. I still need to check each road's indices and counts against what the view reports. The benchmark stage gains a count so the same five changes can run on 2,000 and on 200,000 items. A shared roads helper drives each kind of change, and the result shows whether the large list stays within a small factor of the small one.

The tests should compare against a fresh `rebuild` over the same item list, mutated the same way. Per index, `text`, `hasValue` and `folded` should agree, and `matching` should agree for several typed queries. When the splice starts past index 0, the first text should still be the same object. A second test should run 600 splices, most of them replacements and every fifth one a pure insert, with positions cycling through the list. That exercises the dropping of stale folded forms, and it should end still agreeing with a fresh rebuild on every folded text and on queries like "pear", "plum 5", "9" and "r n".